The llama-server sidecar has four problems. Start-up is slower than it needs to be, because readiness is only noticed at the next health poll even after the server has said it is listening. A diagnostics hook that throws an unusual exception can stop the stderr drain, so the pipe fills and the server stalls. A cancelled start keeps reporting stderr lines as start-up events. Stopping the server while one of our requests is in flight does not shut it down cleanly, and a wedged child can hang us. All four should be fixed so that start-up and shutdown stay quick and robust.

Today `_start_once` polls `/health` in a loop and sleeps a fixed `seams.poll_interval` between checks with `async::sleep_for`. Meanwhile `read_error_stream` drains stderr into the buffer. While `startup` is set, it passes notable lines to the hook. The drain already sees llama-server's "listening on http" line, but nothing tells the loop about it, so readiness can lag by up to a full interval. I want the drain to cut the sleep short. I'll give `ReaderState` a `wake` steady_timer and a `wake_pending` flag. When a start-up line announces listening, the drain sets the flag and cancels the timer. A small `wait_for_next_check` returns at once if the flag is already set. Otherwise it arms the timer for the poll interval and waits with `redirect_error`, so that the wake-up's `operation_aborted` is not an exception. The flag is needed because `cancel()` on an idle timer does nothing. The line can arrive while a health request is in flight, and without the flag that wake-up would be lost. Because the redirected wait swallows every abort, I follow it with `async::throw_if_cancelled()`, so a genuine cancellation of `start()` still propagates.

The hook handling has a real hole. The catch-all in the drain rethrows anything that `is_ordinary_error` does not recognise, and `throw 42` would be such a case. That ends the drain coroutine, after which nobody reads stderr. A chatty server then blocks on a full pipe. The drain must never die because of an observer, so I'll swallow everything the hook throws and lose only that one event. The comment should say why, because a rethrow looks tempting to a later reader.

`startup` is cleared by hand at three places: the early-exit branch, the ready branch and after the deadline. A cancellation or any other exception leaving `_start_once` skips all three. Lines then keep being reported as start-up lines for as long as the process lives. I'll add a scope guard holding the shared `ReaderState` that clears `startup` in its destructor, so every way out is covered. In the early-exit branch I drop the manual reset. This means lines drained during `_finish_reader` still count as start-up lines until the launch returns, which matches "until this launch ends". The ready and deadline paths keep their explicit reset, since events are emitted right after. I reach the state through the guard's own pointer rather than `_reader`, so it stays valid whatever happens to the member. The loop also needs `_reader->wake` created next to `finished_signal` before the loop uses it.

`_stop_server` sends SIGTERM, waits `stop_grace`, then SIGKILLs and waits with no bound. llama-server does not finish a SIGTERM shutdown while one of our requests is open, such as a long chat stream. A graceful stop therefore tends to time out and turn into a kill. I'll call `_http->close_connections()` first so our own streams end with a read error. Then I'll hand the rest to `child->terminate(stop_grace)`, which does SIGTERM, the grace, SIGKILL and a bounded wait, and leaves a child stuck in the GPU driver to a background reaper. The exact behaviour of `close_connections` and `terminate` still needs a look to confirm that the client stays usable afterwards.

Tests should pin down each of these. A hook throwing a non-standard value under a flood of stderr must leave the server healthy and all lines buffered. Cancelling a start must stop late lines from reaching the hook. Stopping with a stream open must end the stream with a non-cancellation error, and the child must exit through SIGTERM, which a fake-server exit marker can show. I'd also like a test where the server prints the listening line well before the next poll and start returns early, and one where cancellation during the wait still surfaces as cancellation.